The helper layer that the MFC-style wrappers build on lives under the `platform` directory, yet its functions are declared in a namespace called `qtl`. Reading code such as `CWinApp::OnHelp` or `AfxWinMain` means keeping two names in mind for one layer, and anyone who looks for a helper by its include path lands on a different name at the call site. The whole layer should be reached through one name, `platform::`, at every declaration, definition and call site. The program should behave exactly as it does now: same program name, desktop id, version, help lookup and icons.

Right now this file reaches the helper layer through `qtl::` everywhere. `QuietToolkitMessages` asks `qtl::ProgramDebugVariable` which environment variable to read. `TakeProgramName` copies `qtl::ProgramDisplayName` into `m_pszAppName` when the application object has no name of its own. `LoadIcon` passes through to `qtl::IconHandle`. `OnHelp` first tries `qtl::CommandWindow()` and then `m_pMainWnd`, and otherwise opens a help file named after `qtl::ProgramDesktopId` or the app name. `AfxWinMain` feeds the display name, desktop id and version to `QApplication` through `qtl::ToQ`. The file also gives the out-of-line bodies of `qtl::CommandFromWindow` and `qtl::CommandWindow`, which save, restore and read `g_commandWindow`.

The trouble is naming, not behaviour. The includes elsewhere already say `platform/impl/...`, so the namespace should say the same. I considered adding a namespace alias, `qtl` as a second name for `platform`, so old call sites keep building. I'd rather not. That keeps both names alive for good and gives no push to move the rest over. A using-directive at the top of each file would also hide which calls go into the layer. So I am renaming every qualified use outright and leaving no alias behind.

The part that needs care is the definitions, not the calls. The constructor and destructor of `CommandFromWindow` and the body of `CommandWindow` are written with a qualified name. That name has to match the namespace the header now declares them in, or the build fails. The window-class file reopens the namespace to define `RefreshControlColour` and imports `H` and `W` with using-declarations; those have to move too. Code in the anonymous namespace, such as `DropToolkitChatter`, `QuietToolkitMessages` and `TakeProgramName`, and the global `g_commandWindow`, don't belong to the layer, so they keep their names. The headers that declare these helpers, including `ToQ`, `W`, `H`, `kCtrlIdProperty`, `HoldNotifications` and `FindString`, probably need the same rename, and that still needs a look.

Other files change in step: the desktop notification code, the libcanberra sound setup, `AfxMessageBox`, `CFileDialog::DoModal` and the `CWnd` implementation. The longer prefix pushes a few lines past the line-length limit. In the notification and file dialog code those get re-wrapped, and the re-wrapping must not change any argument. After the rename, a search for a leftover `qtl::` or `namespace qtl` anywhere in the tree should come back empty.

Nothing here changes what the program does, so no new behavioural test is needed. A clean build is what proves it, and the existing tests should pass untouched. They should still cover the things that lean on these helpers most: the program name taken in `TakeProgramName`, the help file name in `OnHelp`, and the command window being saved and restored by `CommandFromWindow` and read back through `CommandWindow`.